The program cannot answer a version or help query from the command line without starting its GUI, so it fails on a machine or session with no display. Asking for the version or help should print the answer to standard output and exit, with no display needed.

Right now main builds a GuardedApplication straight away from argc and argv, then sets the application name and installs the Russian texts. Building the Qt application object is the step that needs a display. So any version or help request only gets a chance to be handled after a platform connection exists, and that fails headless. The request has to be caught before the application object is built, working on the raw argv. That rules out QCommandLineParser tied to the app, or any Qt parsing that needs a QCoreApplication.

I keep the argv scan in a separate EarlyRequest unit, with one call that classifies the arguments and another that builds the text. The text is then a pure function of the request, the programVersion string and programBuildStamp(), so a test can check it with no Qt application at all. main only writes that text to stdout with fputs, encoded via toLocal8Bit, and returns 0. Ordinary runs, where the request is None, go on to the GUI as before. Tests should cover classification: no arguments, unknown arguments, and the recognised flags, plus how mixed or repeated flags resolve. They should also check that the version text includes both the version and the build stamp. The new header and source probably need adding to the build files as well.